The centroid report gives the wrong intensity at the centroid whenever the current pattern's abscissae run the other way from what the X space implies. Today the code assumes the points fall only in d space and rise everywhere else. Times of flight rise in d and fall in Q, so in those cases the interpolation looks in the wrong direction. The interpolation should follow the actual order of the data in every X space. The intensity reported at the centroid should then match the peak, whatever the X space and the direction of the points.

In report_centroid, step 5 decides whether the abscissae fall by checking `grv.pattern_counters.x_space == 3`. It then walks k from first until it finds the first point at or past the centroid in that direction, and interpolates the intensity from there. That works for 2theta data converted to d, which do fall. It fails for time-of-flight data, which rise in d, and for Q, where those data fall while x_space is not 3. In those cases the scan stops on the wrong side or runs to the end, and the reported intensity is an end point's value rather than the peak height.

The direction is a property of the data, not of the X space, so I'll read it from the pattern itself. If the last point's X is below the first, the abscissae fall. find_point_index in the shell utilities has the same blind spot, so I'm adding a shared helper there called current_abscissae_fall. It uses the same bounds checks on the current pattern that find_point_index already makes. It returns false when there is no valid pattern or fewer than two points, which keeps the old rising behaviour as the default. report_centroid then includes the utilities header and calls this helper in place of the x_space test. I'm not keeping x_space as a hint, because one X space can hold either direction depending on where the data came from.

The existing test only covers falling data in x_space 3. I'll turn it into a loop over four cases: 3 falling, 3 rising, 2 falling and 1 rising. Each case rebuilds the same Gaussian in the given order, sets the X space, draws the centroid, and checks that both the position and the intensity match kCentre and kHeight. Every failure message names the X space and the direction, so a miss points straight at the broken case.